When a program runs its exit handlers by hand and then keeps going, the module treats it as though the interpreter were already ending. Calls then keep the interpreter lock, and library threads get parked or dropped. The module should react only at the program's true end. Until then, threads should enter, release the lock and work as usual.

Right now, `unlocked_failure` keeps the interpreter lock whenever `finalising()` is true, and `guarded` lets any library thread straight into its body. Elsewhere, the delivery gate decides from `interpreter_ending()` and `capsule_free` decides from `interpreter_finalizing()`. The exit hook is also what closes the gate. So a program that calls its exit handlers itself gets the end-of-program behaviour while its main thread is still alive. I want one question that every site asks: `interpreter_ends_threads()`. It should answer true only when the interpreter will really end threads. That matches the new `program_ends()` check, which looks at whether threading's main thread is still alive. I'm replacing the old checks rather than adding a second test next to them, so no site can disagree with another about when the end has arrived.

`guarded` also has to call `enter_unless_program_ended()` before running its body. That way a library thread that enters after the true end parks at the entrance and never gets partway into the work. I still need to confirm that this entry is fine to call while the thread holds no interpreter lock, and that it does nothing during normal running. For tests: run the exit handlers by hand, then check that a later call still releases the lock and that deliveries still run. At real exit, check that a late library callback parks instead of crashing.